The PDF input checks for joining use two words for one idea. The result type, the per-file function and the function that runs over all inputs are called "inspection" and "inspect", while the code and comments around them speak of "checks": the yield callback type, the comment on what the run keeps per list item, and the "checks failed" output. Readers of the join code have to translate between the two words. The wanted outcome is one vocabulary, "check", across the result type, its header, the functions and the variables that hold results, with no change in behaviour.

Today the join helpers take a list of paths and produce a list of per-file results of type PdfInspection. InspectInputs calls InspectPdf once per distinct path, caching in a QHash so a path named twice is opened once, and stops early when the CheckYield callback returns false. RefusedInputs, RefusedPasswords, DamagedInputs and ExpectedPagesOf read those results, and VerifyJoinedPdf runs InspectPdf again on the file pdftk wrote. The logic is fine; the problem is only the naming.

The surrounding code already settled on "check". The yield type is CheckYield, the run's member comment says "what the checks found", a comment in RefusedPasswords says pdftk opens a file "exactly when the check did", and the comparison helper is compareChecks and prints "checks failed". So I rename toward "check" rather than renaming CheckYield and the comments toward "inspect": fewer names move, and the names that stay already agree. PdfInspection becomes PdfCheck, InspectPdf becomes CheckPdf, InspectInputs becomes CheckInputs, and the header moves from join/PdfInspection.h to join/PdfCheck.h. Parameters and locals named inspections or inspection become checks and check, so the file reads in one word.

In this file that touches reasonFor, the loop and cache in the per-input function, the switch in RefusedInputs, the loop in RefusedPasswords where an encrypted file is rechecked with its typed password and the result written back into the list, DamagedInputs, ExpectedPagesOf, and the single call in VerifyJoinedPdf. The local there is named written and stays so. Control flow, the PdfProblem cases, the message strings and the order of checks stay exactly as they are; only identifiers change.

Elsewhere, the header declaring these functions has to include the new header and use the new names in its signatures and the comment on RefusedPasswords. The join run's member m_inspections becomes m_checks, and every place that fills or reads it follows: inputsUsable, passwordsAccepted, the failure path that calls DamagedInputs, and the verification in runPdftk. The comparison helper that times pdftk against the checks needs the same update. The file that implements the per-file check, including openRegularFile and its platform branches, moves under the new name and uses check instead of inspection for its out-parameter. The header comment "Inspects every input once" can keep its verb, since it describes what happens, not a name. Any other includer of the old header or caller of the old names still needs a look, since a stale include fails the build.

One thing to watch is the new local name check next to the function CheckPdf and the type PdfCheck. They differ in case, so nothing shadows, but I want no local called check that hides a free function of the same name anywhere these files include; a search before renaming settles that. A lone PdfCheck in a range-for or a reference into checks[i] behaves the same as before, since only the name changes.

As for tests, behaviour must not move, so existing tests need the new names and should pass as before. Worth pinning down if not already covered: a path given twice yields two equal entries from one check; a yield that stops early leaves a shorter list; a typed password on an encrypted file updates that entry's page count, so ExpectedPagesOf counts it; and an unencrypted file ignores a password.